The terminal-output test for `plan add` expects the answer to show up as "Step " followed by the usual visible form of its control characters. But a carriage return inside a Markdown answer ends the line, so the renderer joins the two parts with a blank. The test should expect exactly what the user sees on screen.

RendererColoursReachTheTerminalAndTheAnswersDoNot runs `plan add a cache` under Tmux and checks that the plain screen contains "Step " + kShown + " with bold and code". kShown is probably the shared visible form of the hostile control-character payload, and it probably also covers the carriage return. Inside rendered Markdown, though, the carriage return acts as a line ending. The renderer then puts a single blank between ^[[2J and BB instead of showing the CR in caret form. So the shared constant does not describe this screen.

I'd rather not change kShown itself. Other tests probably use it for output that does not go through Markdown, where the CR is still shown. So here I spell out the expected text directly, with a comment explaining the blank. The literal still pins the rest of the display: ESC as ^[, BEL as ^G, DEL as ^?, and the C1 byte as <U+009B>. Those must stay on screen as text and not be acted on by the terminal. The "The Plan" check still confirms that the screen was not cleared, and the styled check that follows stays unchanged.